When a grid is previewed, printed or saved as PDF, the progress dialog reaches its end once the grid has been filled. It then sits full and frozen while the pages of a long grid are laid out. The user should see the layout move a progress of its own, from the start to the end.

Today gridToPdf passes a callback into LayOutGridReport that reports positions through m_host.setProgress. Those positions land on a dialog that is already at its maximum because the fill has filled it. During a long layout the bar stays full and looks stuck. The host interface now has a startProgressStep(maximum) that restarts the dialog from 0. The form only re-shows the dialog when it is already visible, and the default does nothing. So calling it right before the layout is enough: it starts a fresh step sized to what the layout will report. I take the maximum as (RowCount() - 1) * 2, which is what the test expects the layout's last position to reach. It is clamped with std::max to 0 so that an empty grid never gives a negative maximum. That needs the algorithm header.

The early-return branch (it ends with return Done before the layout) does not get the new step. The summary report gets the same treatment for its grouping and its layout. The test should check four things: exactly one progress step is recorded, its maximum is (RowCount() - 1) * 2, the positions after it are sorted, and the last position equals that maximum.